When a grid cell holds text its field refuses and the serial line drops, the refusal message opens as a second box on top of the "Communication lost" box. Users should see one box at a time, with the refusal reported after the first box closes.

ReopenRefusedCell takes the stored index, text and error, clears refusedIndex_, and returns early if there is no error. Otherwise it clears refusedError_ and shows the error through ShowTableError. When the line is lost, another window's modal box takes the focus and the view gives the cell up, so the refusal fires while that box is still up and a second box lands on it. Before reporting, I check QApplication::activeModalWidget(). If that widget exists and is not this grid's own window(), I retry with a 100 ms single-shot timer and return. To keep that retry working, refusedIndex_ must be cleared only after the check passes, not before it.

Comparing against window() keeps the normal case unchanged, since the grid's form is itself modal. A test should close the line while "abc" sits in an integer cell. It should check that at most one message box is ever visible and that the boxes arrive in order, the lost-line text first and then "'abc' is not a valid integer value". It should also check that the cell reopens still holding "abc".